The frame tests cover shadows only for windows with rounded corners, so nothing checks that a plain rectangular window gets a proper shadow. When the layout asks for a shadow but gives no "roundcorner", the shadow should follow the window's rectangle: visible in the margin around it and empty behind it. I want a test that would catch a square window ending up with no shadow, or with one that fills the area under it. The test files should also match the project's formatting, including indented access specifiers.

The existing SkinFrameTest cases check whether a shadow popup exists for a given set of window attributes. They also check that the shadow is configured from those attributes. None of them looks at the pixels produced when the layout has no "roundcorner". Without it, the outline the shadow is drawn from should be the window's own rectangle. That path can break in two ways the existence checks would miss: an empty outline gives a transparent popup, and a filled outline gives a shadow that shows through behind the window.

I'll add a test that writes a layout with showshadow="true", shadowsize="4", shadowsharpness="4", shadowdarkness="100" and shadowposition="0,0", then creates and shows a Frame. It reads the popup's pixels through HeadlessHost::PopupPixels. The zero offset keeps the geometry symmetric. The expected surface width is 208, which is probably the layout's window width plus 4 on each side. I'll assert the width first so a sizing change fails clearly instead of making the pixel indices read the wrong place. On row 50, the pixel at column 2 sits in the left margin and must have non-zero alpha. The pixel at column 100 is behind the window and must have zero alpha, because the shadow leaves that area clear. I'm using the same stride-based ARGB indexing as the image-mode check in WindowShadowTest, so both tests read pixels the same way.

I'm also bringing the test and source files in line with the project's formatting. Access specifiers get a two-space indent, and long calls and includes are rewrapped or reordered to match. None of that changes behaviour.